The stage's single source file mixes scene set-up (plug-in loading, building objects), the per-frame loop and the fake calendar clock that answers time() for plug-ins, which makes it hard to find and change any one of these. Split these concerns apart so each can be read and maintained on its own, with behaviour unchanged.

Today Stage::Play sits in the same file as LoadPlugin and Build. It resolves plug-in paths relative to scene.directory, makes the pluginPath entries absolute, enters the scene directory when enterSceneDirectory is set, loads each plug-in and reports errors with the scene path and plugin line, then runs the frames. The same file also holds gCalendarTime, SetSceneCalendarTime and the exported time() override. I want set-up in stage/scene_build.cpp, the frame loop in stage/frame_loop.cpp and the clock in stage/scene_clock.cpp.

Play's opening plug-in block needs the file-local HasDirectory helper, so I am pulling it out into a private member, LoadScenePlugins, that stays next to LoadPlugin and returns false on the first failure. Play then calls it from the frame-loop file. Its body moves verbatim. That keeps the error texts and the order of path normalisation before the directory change as they are. The header comment on Play points readers to the three files. The unneeded includes go, and the build lists probably need the new sources. Also, the exported time() symbol has to stay linked into the executable. Existing scene tests, including plug-in load errors carrying the "path:line: " prefix, should pass unchanged.